The main window cannot yet find and open an instrument on its own, and it has no way to run device work off the GUI thread. It should keep looking for an instrument over USB or serial, open a link when one appears and drop a USB link when it goes away. Any device operation should run in the background, one at a time, optionally with a progress dialog. Error messages must not pile up while one is open. The USB and serial facilities must also be replaceable, so tests can attach a simulated instrument to either link or to neither.

Today the window declares `_poll_connection`, `_usb_hotplug` and `close_link`, but nothing opens a link or brings its outcome back to the GUI thread. `task` is a raw `DeviceTask*` and `_hotplug` a raw `HidHotplugFilter*`. With a raw task pointer, a worker can still be inside `run()` while the GUI thread, having received the result signal, clears its bookkeeping. So `task` becomes a `std::shared_ptr<DeviceTask>`, and the closure handed to the pool keeps its own copy. `_finish_task` can then reset the member freely. The hot-plug filter becomes a `std::unique_ptr`, owned by the window.

I want one entry point, `run_task`, that takes an operation plus optional result and error callbacks and a progress flag. A request that arrives while `busy` is set is simply dropped, with no callback. The poll timer makes this the right behaviour: the next tick retries anyway, and queueing would stack stale connection attempts. The connection attempt itself becomes a static `_open_transport`. It takes a `WindowEnvironment` by const reference and returns a plain `ConnectionResult`: the transport, the link type (0 USB, 1 serial), an optional identity and the unit list with a `units_ok` flag. Being static, it touches no window state from the worker. `_connection_ready` then applies the result on the GUI thread.

The edge cases are these. A USB instrument that does not identify itself is kept, with no identity and `units_ok` false. Units are read only when the resolved model's `ui_index` is 1. A failed presence check counts as absent. An open serial link is never closed by the poll. A USB removal resets `_unsupported_present`, `_init_failures` and `_failure_notified`. While a connection message is open (`_connection_message_open`), no new attempt starts, so dialogs cannot accumulate. `_connection_message` stays private so the flag is set in one place.

The window reads its HID and serial backends from a `WindowEnvironment` fixed at construction, so the test fixture can install fakes. Tests should check the following:
- a coating meter over USB connects with its identity and units;
- a hardness meter connects without units;
- a serial-only instrument is found on the expected port;
- nothing connects when neither link has an instrument;
- removal closes a USB link;
- a second `run_task` while busy never fires its callbacks.